The editor window's member functions are spread across source files in a way that does not follow what they do. The 30 Hz refresh tick sits apart from the refresh helpers it calls. The header's notes still point at file names that no longer describe the layout. Someone chasing a refresh problem, such as a stale clock label, a wavetable box out of step or a frozen LFO playhead, should find the whole tick in one place. Each member function should live with the concern it serves, and the header should say where that is. Behaviour must not change.

The refresh source file today holds only free functions in tarnwell::refresh: the clock text and lane clock reader, following the lane in the sequencer panel, the LFO preview rate and phase advance, and refreshModulationRing. None of them needs the window, which keeps them testable on their own. The window's timerCallback, which strings them together, lives elsewhere, and so does syncAllWavetableSelectors, which the tick calls every time. showSplash sits among the "editor at work" declarations, but it is construction work. The header comment still names TarnwellAudioProcessorEditorActions.cpp and ...Help.cpp. So the tick is split across files for no reason the code explains.

I'll keep the free functions as they are and add timerCallback and syncAllWavetableSelectors after the namespace closes. A short file comment will say that the window-free pieces come first and the window's callback comes after. The other option the code suggests is to move the helpers into the editor's own file, but that drags window-free logic back into the class and loses the split. This file now needs the editor header and WavetableSelectors.h. A file-scope using-directive for the catalog namespace and aliases for the refresh and wavetables namespaces keep the tick readable. showSplash moves next to boxCaption with the construction code. The header gets a map of which file holds which concern, and its declarations are regrouped to match. The catalog comment should name the ids:: constants as the single list of IDs. The editor header probably needs ParameterIds.h directly.

The tick's behaviour has to stay exactly as it is. All four oscillators' selectors sync on every tick, because automation, a preset or INIT may change any table. The envelope editor repaints only on the envelopes page. The LFO preview advances only on the LFOs page and runs on the host BPM, not the selected lane's clock. Every modulation target's ring refreshes, and all four FX slot captions update. The pure refresh functions' existing tests should still pass, and a build across all the moved definitions should confirm nothing is declared twice or left undefined.